On the small graphs of the Graph tab (800 x 600 and 1024 x 700), the pressure labels are thinned inside the painting code, so no test can check which labels end up on the page. The selection should be testable on its own: labels at least a text height apart, still covering the whole axis.

Today DrawPressureLabels in the painting file walks the pressure ticks from the bottom up. It skips ticks that PressureTickShown rejects and ticks outside the plot (strictly between plot.Top and plot.Bottom). It also drops any tick whose pixel row is less than a text height from the last label drawn, and it keeps that last row in a std::optional. Because the choice of labels and the drawing happen in the same loop, a test could only read the result back from pixels. I'll lift the choice into the axes code, next to SpreadPressureLabels, as a function that returns the tick index and row of each kept label. The painter then just loops over those rows.

An empty vector stands in for the optional "no previous label". The comparison stays std::abs(back.Y - y) >= textHeight, so the output matches the current drawing. The painter no longer needs the pressure scale argument, its call site, or the cstdlib and optional includes. The axes header needs vector. A parameterised test over both examples at both small sizes should check three things: at least four labels, neighbours at least one text height apart, and every gap under three text heights, so thinning never leaves a bare stretch of axis.